The main window opens at a fixed width of 1120 pixels, and with some fonts or styles the command bar does not fit on one row even on a large screen, so it wraps. The window should open wide enough for the whole bar. Also, the kept icon size dialog window can outlive the editor it reports to, so closing or destroying the main window after it has been shown needs to end cleanly.

At the end of buildLayout the window is resized to a fixed 1120 by 760, and the comment claims that is wide enough for the command bar on one row. That only holds while the bar's own width stays under that figure. I'll take the larger of 1120 and the bar's sizeHint width plus the central layout's left and right contents margins, so the bar fits. Keeping 1120 as a floor means the window never opens narrower than it does now. Smaller screens can still get a wrapped bar. A test should start the window and check that the command bar sits on one row.

QtDialogs keeps the icon size window in sizeWindow_ between showings, and that window reports to the editor. Depending on member destruction order, it may be torn down after editor_ is already gone. I'll give QtDialogs a method that resets the kept windows and call it in the destructor and in closeEvent before exiting. The tests for this probably share a common main window harness. One of them should show the size dialog, then close the window, and check that it ends cleanly.